The file choosers ignore the session's language. When a settings file holds a stored default filter, such as the English one or the German one, it is treated as the user's own filter, so the other language's texts show up. Only a filter the user really wrote should override the language's own file kinds.

The test file covers the shipped German and English language files. Right now it checks that switching back to German drops the English dialog and box texts. What it does not check is that a message can be read in both languages no matter which one the session speaks. The choosers need that to recognise a stored default in either language. I am testing `meldungInBeidenSprachen`, which returns the built-in German text followed by the text from each language file that has the key. Message 1660, the network-file filter, makes a good probe. The expected vector is the German built-in text, then the German file's text, then the English one: "Simulation files (*.GUI)|*.GUI|All files (*.*)|*.*".

I want the check to run twice. The first call happens while the English texts are still loaded. The second happens after `sprachTexteLaden(spracheDeutsch)`. Both calls must return the same three entries. That shows the result comes from the files and not from whichever language happens to be loaded, which is exactly what `eigenerFilter` relies on. The existing assertions on "Abbrechen" and "Ja" still follow.